In the chapter panel's tree, only the heading column stretches. The character-count, sheet-count and share columns keep whatever default width they get, so figures can be clipped or waste space. The figures should fit their contents, the share bar should be narrow, and headings should get the rest of the width.

Right now the header of FTree sets TitleColumn to Stretch and turns off stretching of the last section. Nothing else is set, so CharactersColumn, SheetsColumn and ShareColumn fall back to the header's default section size. That width has nothing to do with the numbers they show. A long character count may be elided, a short one leaves a gap, and the ShareBar delegate gets the default width too. I want the two number columns on ResizeToContents so they track the widest figure. The share column should be Fixed at 48, since a bar only needs a small, steady width. Title keeps Stretch and soaks up the remainder.

I also lower the minimum section size to 24. Otherwise the header's default minimum could keep a narrow count column wider than its contents. I'm keeping the header in a local variable and adding a short comment so the intent is clear.

One edge case: ResizeToContents recomputes as the counts change, so the title column will shift a little when numbers grow by a digit. That seems acceptable. A test or manual check should confirm three things: the number columns show full figures, the share column stays at 48, and resizing the panel only changes the title column.